The source formatting has drifted across files. Trailing comments are padded to different columns, access specifiers and switch cases are laid out in different ways, and some lines run long. Bring everything to one consistent style so that reviews show only real changes.

In this header the block of extern globals, from gSearchString through gCaseSensitiveButton, has its trailing comments aligned several spaces further right than needed. The other files being reformatted show the same kind of drift: over-padded comment columns in AutomationState, one-line function bodies, cases kept on one line with their return, and calls running past the line width. I align these comments two spaces after the longest declaration, gCaseSensitiveButton's, because that is the spacing the reformatted struct in the automation file now uses.

Only whitespace changes here. The declarations, their types and their comment text stay exactly as they are, so nothing that links against these globals is affected. I will not re-pad by hand file by file, since the formatter would simply undo it. No behaviour test applies. The check is that the build still passes and that the formatter leaves this file unchanged on a second run.